Printed location reports do not show horizon clearance, even for sites with a recorded horizon profile. Pages for those locations should carry a clearance column based on the site's horizon and the dish beam edge, so operators can check obstructions from the printout alone.

CTilvexView::PrintJobInput currently builds a ReportJobInput from the date, print face and font height plus the locations the job may print, but it passes nothing about horizons. The report painter therefore has no data for a clearance column, and the view is the only place that knows which locations will be printed. I need the horizon data to travel with the job input and not be looked up during painting, which keeps the painter independent of the global CSiteHorizons::Current() store.

A job may print input.locations or input.currentLocation, so I combine both into one list and skip nulls, since the current location can probably be absent. For each one I look it up with horizons.Find by name and copy the profile into input.horizons keyed by name. I copy it rather than point to it so the job is not affected by later edits. The current location may already be in the list, so emplace may see the same key twice; that is harmless because emplace keeps the first entry. A location with no profile gets no entry, so its page should print without the column. I also set input.beamEdge from horizons.BeamEdge(). ReportJobInput needs the new fields, and the painter must draw the column. A test should check that only locations with profiles get an entry, that a null current location is tolerated, and that the beam edge is passed through.